When a new note takes over a voice slot while the old voice is still sounding, the old voice is cut off at the start of the host's block, not at the sample where the new note lands. The sound therefore depends on the host's block size. A voice stolen by the polyphony limit also stops dead and can click. A legato note's glide likewise starts from the block start instead of the note's own sample. The old voice should sound on up to the new note's sample. A stolen voice should then fade out briefly. The result should be the same for any block size.

Today `startLayerVoice` rebuilds the chosen slot in place. If the record in that slot still sounds (`frequencyAndState > 0`), it is simply overwritten: whatever it would have played between the block's start and the new note's trigger sample is lost. For a voice stolen by the polyphony limit, the cut is abrupt. `setGlide` also reads the legato source's `glideStartTime` as it stands at the block's start. The source may be midway through a glide that would finish before `T0`. In that case the new note inherits a glide state that a smaller block would not have produced.

The fix I want keeps the old record alive in a slot of its own. The helper `moveToSoundOut` copies it, with its arrays and takeovers, into a free slot searched from the top. It marks the copy as sounding out and clears the original slot's arrays for the new note. It runs only on a rebuild where the record still sounds. After `roundTrigger`, once the new voice's trigger and lead-in are known, I set where the old record stops. That point is the new trigger, or the trigger minus the lead-in for a mono or legato voice with `leadIn > 0`, and never earlier than `samplepos`. If the limit is one voice, or the record has been quiet for `kSilenceSpan`, the new note just replaces it there with no fade. Otherwise it fades linearly over the CHOKE time, or over a 10 ms default when CHOKE is below 1 ms. Putting the fade on the moved copy seems better than delaying the new note. Delaying would shift the new note's timing, and it is the old note that should yield.

For the glide, I add a helper that steps the source's glide sample by sample, from `samplepos` (or its trigger, if later) up to `T0`. It returns the sample at which the glide reaches its target. The stepping mirrors the render's multiply-by-ratio, including the `nextafter` nudge when the product stops moving. It falls back to `glideStartTime` in several cases: the glide has already ended, the ratio is outside (0, 100000), a return is pending, a blend mode is set, poly glide is automated, or the glide does not end before `T0` or within 1<<16 samples. I limit it to those plain cases because the others depend on state I cannot cheaply replay.

The edge cases need care. `moveToSoundOut` returns -1 when called during the render or when no slot is free, and then the old behaviour stands. A sounding-out record must not be picked again, so `scanVoices` skips it. `roundTrigger` has to clear `soundingOut` and the new pending forced release on the slot it reuses. `noteOff` must ignore a sounding-out record from its fade start on, so that releasing the old key does not touch it. `shiftVoiceTimes` must move `fadeStart` and `endTime`, and also the booked forced-release time.

Other files have to change with this. The render multiplies the mix by `soundOutGain` while a fade is under way, and skips the stretch path then. It also ends the record's turn once its `endTime` falls within the block. Forced releases become bookable at a later sample, so the render span stops there and applies them.

Tests should render a steal mid-block at several block sizes and check that the output is identical. They should check that a stolen voice fades over the CHOKE time without a step, and that a mono-line replacement stops exactly at the new trigger. A note-off for the old key after the new note must leave the outgoing record alone. A legato note arriving after the source's glide has ended within the block should start from the finished pitch.